The band-by-band JPEG re-encoder holds a great deal of memory. Until Finish, the row writer keeps every coefficient of the picture, about 3 bytes a pixel for 4:2:0. The encoder thread also does the colour conversion and the coefficient bookkeeping itself, so it becomes the bottleneck. Large photos should be re-encodable with far less resident memory. The decoder side should be able to hand over rows already converted to YCbCr, and some of the encoder's work should be able to run on another thread. The bytes written must stay the same as WriteJPEG of the whole picture.

The row writer today sets up a libjpeg compressor with optimised Huffman coding. It feeds it BGR or BGRX rows through Write, and the library keeps the whole picture's coefficient arrays until Finish, about 3 bytes a pixel for 4:2:0. The band pipeline feeds it as well: decoded 32-bit rows are copied into 24-bit rows whenever a job changes anything, and the encoder converts them to YCbCr on its own thread.

I will install a coefficient store into the compressor before jpeg_start_compress. It packs coefficients without their zeros, which for a photo should come to a fraction of a byte a pixel. It lives in TState after C so that it is destroyed before the object that still points at it. PackFinishedRows exposes the packing so that another thread can run it while Write or WritePlanes runs. It must stop before Finish, and it can raise std::bad_alloc. I also add an optional Planes flag that turns on raw_data_in. The colour space and the 4:2:0 sampling stay as they are set for Layout, because the planes are what the library would have produced itself. This lets the decoder's thread make the planes and keeps the output bytes unchanged. The caller then drops the 24-bit copy and uses the 32-bit pixel kernels in place.

jpeg_write_raw_data takes 16 luma rows a call, so a band must start on a multiple of 16. Only the last band may hold a count that is not a multiple of 16. Anything else, a count of zero or less, a count over MaxRows, or a writer not in raw mode, raises EJPEGError. Below the last row I repeat each plane's last row, as the library does when it pads its own rows. Tests should check that planes output is byte-identical to Write and to WriteJPEG, including heights that are not a multiple of 16. They should also check that misaligned bands are rejected, and that concurrent PackFinishedRows calls give the same file.